The RV table class handles everything itself: its rows, the laboratory line list, and the object and observer coordinates along with their "set" flags and the radial-velocity correction. Coordinate handling should be a separate part of the table that callers reach through the table. The class would then be easier to follow and test, and saved project files must stay byte-for-byte compatible.

Today RvTable stores eight loose doubles for right ascension, declination, longitude and latitude, plus two booleans saying whether object and observer coordinates are set. It exposes Set/Get/Are...Set methods for them directly. ProjectBytes writes those fields in a fixed order: object first, then observer, then the observer flag byte, then the object flag byte. ParseProject assigns them back. AddSpectrumRow calls RadialVelocity, which depends on those coordinates. I'm moving all of this into a member object, m_oCoordinates, reached through a Coordinates() accessor. I'm not keeping forwarding methods on RvTable, because that would leave two ways to reach the same state.

Every caller therefore changes: this command's project summary, Session's ObjectPosition, SetObjectCoordinates, SetObserverSite, EnsureObserverSite and FITS export, and the tests. The file format is the main risk. The serializer has to fetch the eight values into an array in the old order. The parser must restore the flags exactly as read, since the setters probably mark coordinates as set. A round-trip test should confirm that coordinates, flags and velocities survive unchanged, and that closing a project leaves the object coordinates unset.